The card screens (work log, worker and project cards) can export their archive to a spreadsheet but cannot bring data back in. Users want to add or update cards from a CSV, XLSX or ODS file from the screen's command bar. After an import, the card on screen should show the fresh data without throwing away edits that have not been saved.

Today each card screen builds its own command bar from Command entries. The output commands such as cmdEsporta carry no action and get one through the function installed with lendCommands, which is currently CardCommands::forScreen. An import needs the catalog and a dialog from the shell. So I give the bar entry an empty action too, and have the registry lend a wrapper that handles cmdImporta itself and passes every other name on to CardCommands. The entry's text, hint and picture should match on every screen, so a static importCommand in CardScreen returns it and each screen adds it next to Esporta. That is better than three copies of the same literal.

After the import writes the archive, the card on screen may be stale. I want a reloadStoredCard that does nothing with no position or no loaded card. It compares the screen's fields, stored into a copy of the buffer, against the untouched bytes. If the user has edits, it keeps them, so Save later meets the change. Otherwise it rereads card n. A test should check both branches.